The log layout's separator and decimal mark are plain integers whose meaning (0 comma, 1 semicolon, 2 tab, 3 space; 0 point, 1 comma) lives only in comments and magic numbers scattered across the layout dialog, the lyrlog option tables and the reader tests. A wrong number compiles silently. The codes should be named and type-checked, while the stored settings values and what users see stay unchanged.

Today SeparatorName in the layout dialog switches on an int. It relies on a comment to map 0, 1 and 3. Every other value, including 2, falls into a default that returns IDS_SEPARATOR_TAB. Describe decides the decimal mark by testing layout.Decimal == 1. Once LogLayout holds scoped enums, LogSeparator and LogDecimalMark, I can switch on Comma, Semicolon, Space and Tab by name. I want Tab as a real case that breaks out to a return after the switch, not a default branch. That way the compiler can warn when a separator goes unhandled, and the function still returns a value on every path.

The integer form is still needed where settings are stored. So the tests convert with StoredValue when they fill the settings and when they print a layout, and they static_cast when they walk every separator and decimal. The lyrlog word tables become a Word template, so that --separator and --decimal produce the enum directly. The layout-round-trip and every-format reader tests should pin down that each named value writes and reads back exactly as the old numbers did.